If the first row of a table's catalog (MSysObjects) is damaged, opening the database fails outright, even when every other catalog row reads fine. A damaged first row should cost only that one object. Opening should fail only when no catalog object at all can be read.

Today the Cursor constructor calls readRow() directly, so a Damaged AccessError on the first row escapes the constructor. The cursor is never built, and readCatalog aborts. Later rows are handled differently: moveNext() throws for a bad row but leaves the cursor past it, so a caller could catch the error and carry on. The first row is the only one a caller cannot get past. I'll have the constructor catch Damaged errors, store the error, and expose it through firstRowFailure(). Any other kind of error still propagates. The cursor then sits on no row, which can only be told apart by mSlices being empty. So I add hasRow(), meaning not at eof and with slices present, and accessors must not be used without it.

On the Database side, readCatalog takes the stored failure as its first damage. Each row's read moves into readCatalogRow, which returns early when there is no row. The Id, Name and Type columns are still checked up front. Damaged errors from reading a row and from moveNext are both recorded and skipped. The walk rethrows the first damage only if mObjects ends up empty. Tests should cover three cases: a corrupt first catalog row with good later rows opens and lists those objects; a fully corrupt catalog throws the first Damaged error; and a non-Damaged error still propagates from the constructor. Other callers of openRecordset probably need a look, to check whether they should consult firstRowFailure or hasRow.